The load harness that opens many fake workstation connections does not behave like a real workstation. Each socket sends its name, computer, state and session reports as soon as it connects, before the server has pushed its configuration. A real workstation program only reports after that push arrives. Also, for sessions with a type it reports the remaining time but not the apparent remaining time, which the workstation simulator now sends as well. The harness should follow the real order and send the same report set, so that what it measures matches real traffic.

Today, for each of the kPlaces places, the harness creates a QTcpSocket. It drains and discards anything the server sends in a readyRead handler. In the connected handler it builds and writes the whole report at once: WorkstationName, ComputerName and WorkstationState, plus SessionType, ConnectedTime and RemainingTime when the type is non-zero. It then increments `connected`. So the server gets reports from a workstation it has not yet configured. A real workstation program reports only after the configuration push, so the harness is exercising an ordering the server never sees in practice.

My plan is to split the two concerns. The connected handler only counts the connection. The readyRead handler watches the incoming bytes for the configuration push. It treats the push as complete once `protocol::out::KorvexConstants` has been seen and a `protocol::kEndTag` occurs at or after it. Only then does it send the report. I considered sending the report on the first readyRead, but that could fire on a partial or unrelated frame. Matching the constants tag followed by an end tag ties the trigger to the push itself.

TCP can split the push across several reads, so each socket needs a small buffer of its own that survives between calls. I will keep it in a shared_ptr captured by the lambda, holding the accumulated bytes and a pushed flag. The readyRead connection's context becomes `this`, because the handler now calls a member. Once the push is seen, the handler sets the flag, clears the buffer so it does not keep growing, and ignores later traffic, which it still drains with readAll. If the constants tag has arrived but its end tag has not, it waits for more data. The search for the end tag starts at the tag's position, so an end tag from an earlier message does not count. If the server never pushes, the socket connects and is counted but never reports. That is the point, but it changes what `connected` means for anything that waits on it. I need to check callers that treat `connected` as "reported".

I will move the report building into its own method, report(s, i). It will bring protocol::in into scope for the inbound tags. For typed sessions it will also encode RemTimeAparent with the same value as RemainingTime. This mirrors the workstation simulator, which now sends RemTimeAparent next to RemainingTime whenever it is counting. The memory header is needed for make_shared.

A test should pin down several things. No report bytes reach the server before the configuration push. A push split across two reads still triggers exactly one report per socket. A second push does not trigger a second report. Typed places send RemTimeAparent, and untyped places send none of the session-time tags.